The plug-in board definition files carry their own display-style tables, but today only the model's definition file can be read that way. Board files need to be read with the same table format, including their differing rule for duplicate keys, so that a selected board can supply its own display styles.

Right now `CDispStyle::MakeList` opens the file and then reads the `[DispStyleList]` section, its "size" and each named table straight into `m_tables`. It also records `m_boardNameTable` whenever a table named as the board-name or voice-file table appears. `readTable` is a member that always treats those two names specially and fills them from `boards`, and for a repeated key a later entry overwrites an earlier one. A board file has the same layout, but it must keep the first text of a key, and its tables must not be extended by the board list.

I'll pull the list reading out into a static reader. It takes the open `CIniFileJob`, a destination list, a board-file flag, an optional `boards` and an optional pointer for the board-name index. `MakeList` then only opens the file and delegates. `readTable` becomes static and takes the flag, which turns off the board-name and voice handling and switches to keeping the first key. Moving the list-section check into the shared reader keeps the model path's failure behaviour.

The board reader in the plug-in class will probably call this alongside the similar shared readers for the assign styles. A test should pin down first-key versus last-key results for duplicate keys, that board files leave the board-name index untouched, and that a missing list section fails.